Analysing an XAFS spectrum smooths it with the five-point window and then walks every point a second time just to learn whether the energies ascend. For long scans and sums that extra pass is wasted work on a hot path, and the smoothing loop itself uses only one window per step on machines that could do more. I want the analysis to get both the smoothed curve and the order verdict from a single pass, and the five-point smoothing to run faster. The smoothed values and the order answer must stay exactly what they are today.

Today `Spectrum::smooth(h)` fills `smoothedY`. For `h == 2` with more than four points it has a fast path: the four edge windows, two at each end, go through `windowMean`, and each inner window sums its five y values left to right and divides by 5. Other widths use a running sum. `XafsSpectrum::analyze` calls `smooth(2)` and then `ascending()`, which is a second full walk over the points. The inner loop is bound by its divisions, so checking order there costs almost nothing. I'll add `smoothAndCheckOrder(h)`, which smooths and returns whether energies ascend. `smooth` becomes a thin wrapper so its other callers don't change, and analyze takes `sorted` from the new call. The header needs the declaration, and this file needs the SSE2 intrinsics header under the same `__SSE2__` guard the fit code uses. That still needs a look.

Only the `h == 2` path folds the check in. The general running-sum path just calls `ascending()` at the end. The analysis only uses width 2, so duplicating the check there gains nothing. I'll test each step as not (x_i − sh ≥ x_{i−1} − sh), with `sh` the shift when `shiftOn`. Written this way, equal energies pass and a NaN counts as out of order. That probably matches how `ascending()` compares, but I'll verify both the shift handling and the treatment of ties before relying on it.

Under SSE2 I'll do two windows per step. The loop loads six neighbouring points as x,y pairs, unpacks the y values of adjacent points into lanes, and adds them in the same left-to-right order as the scalar code before dividing by five. That should make the smoothed output bit-identical. The same loads give the x values for pairs (j−1,j) and (j,j+1), and `_mm_cmpnge_pd` ORs any descent into a mask. The loop runs while j+1 < n−2, so the furthest load is point j+3, which stays below n. The scalar tail finishes the windows and checks down(j) for each index it handles. Pairs (0,1), (n−3,n−2) and (n−2,n−1) are checked explicitly. Together these cover every adjacent pair once or more. When n is zero the function returns true.

A test should compare the smoothed output with the plain scalar formula bit for bit, for n = 0 through 4 and for several odd and even n above 4. That exercises both the vector loop and its tail. For the order verdict, the test should place a single descent at every position: the first pair, pairs inside the vector loop in both lanes, the tail, and the last two pairs. It should also cover ties, NaN energies and a shifted spectrum, and the verdict should equal `ascending()` in every case.